When the tuner is capturing, the window gives no way to learn which input device it is listening to. Users with several microphones cannot confirm the right one is in use. On request, the window should name the device being heard, and only while it is actually being heard.

Today Controller::showCaptureStatus takes only the status text. It sets that text on statusLabel_ and, when the text is empty, stops statusTimer_ and hides the label. The capture reporter builds the text from the capture state and posts it to the main thread. Nothing carries the device name, even though the Tuner probably knows it through inputDeviceName(). I want the name as a tooltip, so it stays there on request without cluttering the window. It has to go on both the status label and the status indicator, since the label is hidden whenever the text is empty. For that reason the indicator's tooltip must be set before the early return taken when statusLabel_ is null.

I add a defaulted device parameter, so existing callers keep compiling and clear the tooltip. The reporter passes the name only when the state is CaptureState::Running, and passes it empty otherwise. To do that it needs a reference to the Tuner, which means changing its constructor and its one construction site. The test should pin down three things. First, with empty text and a device, the indicator and the label both read "Listening to Mic A". Second, a later call with a waiting message and no device clears the indicator's tooltip. Third, the indicator can be found by the object name "statusIndicator".